When entries are added to an empty combo box, one at a time or loaded from a list file, the box ends up with its first entry selected on its own. It should stay with nothing selected until the code or the user picks an entry. This matters because callers may read that implicit selection as a real choice.

Right now controls_ComboAddString calls addItem and controls_LoadFileIntoCombo calls addItems directly on the QComboBox. When the combo box is empty, its currentIndex is -1. Adding items to an empty QComboBox makes the first entry current, so the first string shows as selected even though nobody chose it. I want both paths to go through one small static helper. It records currentIndex before adding, adds the items, and resets the index to -1 only if it was -1 before and is now 0 or more. If something was already selected, I leave it alone. I use one shared helper instead of two inline checks so the single-add and list-load paths cannot drift apart.

Edge cases. An empty list from readFields leaves the index at -1 anyway, so the reset does not fire. A null combo still returns early in both functions. One side effect to weigh: setCurrentIndex(-1) probably fires currentIndexChanged again, so signal handlers should be checked. Tests should cover three cases: adding to an empty combo leaves the index at -1, adding to a combo with a selection keeps that index, and loading a file into an empty combo leaves nothing selected.